When a batch loads I1 or I0 files, the end of the load draws the field of view and spectrum before the batch is told the step is done. It then probably draws them again while the load is wound up. The work is repeated and the batch waits on redrawing. What is wanted: every handed-over frame is still in its stack before the batch goes on, the batch gets its answer first, and the result is shown once after that. I1 frames that arrive while an I0 load is ending must still appear.

Today `loadI1Finished` and `loadI0Finished` call `followLoads()` before `frameSets.loadEnded` and `emit finishBatchExec(id)`. `followLoads()` does two jobs. It drains `handed` through `takeFrame`, which drops frames of a load stopped meanwhile. Then it refreshes the view with `followI1Stack()` and `showXafsSpectrum()`. So the view is redrawn before the batch hears back. Then `finishedLoadI1Files()` / `finishedLoadI0Files()` run, and they probably show the stack or spectrum again. That means two redraws, the first one holding up the answer.

The only part that has to come before the answer is draining `handed`, so the stack is complete. I'll split that loop out of `followLoads()` into its own member, `takeHanded(bool& i1, bool& any)`. It reports whether any I1 frame or any frame at all was taken. `followLoads()` keeps its current behaviour by calling it. The two finish handlers call only the draining part, then `loadEnded`, then emit. Showing can safely wait because the batch's next command comes through the dispatcher's thread, so it runs after the handler finishes. I'll note that in a comment.

For I1, the later finish routine presumably shows the stack, so nothing more is needed there, though I'll confirm it does. For I0, frames of a concurrent I1 load may have been drained here too. If so, `followI1Stack()` has to run after the emit, or they would stay unshown until the next follow. The declaration goes in the header next to `followLoads()`. A test should pin two things. The batch's finish signal fires before any redraw. The I1 stack is drawn once per finished load, including I1 frames drained during an I0 finish. Stale-generation finishes still return early.